The main window opens centred on the whole virtual desktop, not on one screen. With two monitors side by side it lands across the seam between them. On a screen smaller than the window, its title bar and menu bar are pushed off the top left, out of reach. Task bars and panels are not taken into account either. The window should be centred on the screen it starts on, within that screen's free area. A window too large for that area should stay inside it from the top left, so it can still be moved and used.

Today `windowPosition` takes only a desktop size and a window size. It returns half the spare width, and half the spare height less 20 pixels. `placeWindow` feeds it the primary screen's `virtualGeometry` and adds that rectangle's top left. So the centre is the centre of all monitors together. When the window is larger than the area, the halves go negative and the window starts above and left of the visible space. The 20 pixels stand in for a task bar that may not even be at the bottom.

I want the function to take the screen's available area as a `QRect`, so its origin and any panel offset come along. I still centre with `half` on each axis and keep the 20-pixel allowance. Then I clamp each offset to between 0 and the spare length, and add the area's left or top. The clamp covers both "too big", where the offset becomes 0 so the title and menu stay reachable, and the case where the window fits but the 20-pixel allowance would make the offset negative. I could keep the size-only signature and add the origin at the caller, as now, but the clamp needs the area itself, and a rectangle in the test data reads more directly. `placeWindow` should then use the window's own screen, falling back to the primary one, and pass `availableGeometry` with no extra offset.

In the tests, the existing rows turn into rectangles at the origin with the same expected points. The old "two monitors" row is really just a wide screen, so I rename it. New rows should pin down a screen at a negative top and nonzero left (1141, −106). They should also pin a 640×480 screen pinned at (0, 0), the same screen below a 28-pixel panel landing at (0, 28), and an 800×570 area where the vertical offset clamps to 0 while the horizontal one stays at 5.